Species, condition and product codes read from a load file keep the blanks the file pads them with. A left-aligned species reads as "S " and a right-aligned mill code reads as " A". The same codes keyed by hand are stored without blanks, so "S " from a file and "S" typed in count as two different combinations. A right-aligned mill code also fails to find its own master record. Codes read from a file should come back without blanks at either end. Writing the load out again should still give exactly the bytes that were read.

At present the reader copies the raw fixed-width slices into the record. In ReadLog that means SPECIES, CONDCODE and PRODCODE. In ReadHeaderTexts it means HSPECIES, HCONDCODE, HPRODCODE and MILL_CODE. The sample tests therefore expect "S " and " A". Every comparison against hand-keyed codes or master records has to allow for that padding, and they probably don't. The fix that fits best is to trim these slices once, at the point of reading, so every later consumer sees one canonical form. The alternative is teaching each lookup to ignore blanks, and that spreads the rule around. Other text fields like SOURCE, TM9 and FLAG keep their raw width, because only the codes are matched against other data.

The risk is the write side. Trimming loses the original alignment, so round-tripping depends on the writer re-padding each code the way the format lays it out. Codes are left-aligned, and the mill code is right-aligned at 2 characters. The round-trip test helper already expects that: its expected header pads species and right-aligns MILL_CODE, so the writer probably already pads. Still, a trimmed "A" has to come out as " A" and not "A ", and that needs a check in FormatLoadFile. An all-blank code becomes an empty string and must write back as two blanks.

The random round-trip generator now has to produce codes that are already trimmed. An inner blank stays possible but cannot occur in two characters, so only ends matter. Its expectations also have to strip the padded or right-aligned form. In this test file the sample expectations change to "S" and "A". I'm also adding a test that reads the sample log and header lines and checks the trimmed mill code and species. It then asserts that FormatLoadFile reproduces the input bytes exactly, which pins down both trimming and alignment on write.